The method checks cannot reach the open Protocol Editor. Correcting a value in a method pane does not redraw the corrected field. The cyclic voltammetry's increment fields stay disabled even with more than one cycle. Unused method hooks also clutter the hook file. The panes should show what the checks set, as soon as they set it.

The hooks file holds procedure variables with do-nothing defaults: redraw the event pane, redraw one editor item, fetch the editor dialog, build a sequence, and get the amplifier's current ranges. Nothing probably installs the redraw and dialog hooks, so corrections from a check never reach the screen. BuildSequence_MethodHooks looks unused. The EIS check can call EIS_GetCurrentRanges_Amplifier directly, so CurrentRanges_MethodHooks is no longer needed. I am dropping both hooks and their default stubs here and in the header, and rewording the header comment so the editor is the only installer.

The editor's InitModules_ProtDialog installs the dialog, event-pane and item-redraw hooks. The dialog hook returns null unless the dialog is open and has items. The item redraw checks the bounds and that the item is defined. UpdateEvents_ProtDialog gains a CV rule that enables the increment fields. UpdateTimeTic_EIS_Method redraws item 422 after updating the length. A test should check three things. Raising the CV cycles above one enables items 384 to 386. An overlarge EIS start frequency is clamped to MaxFrequency_EIS_Method and drawn at once. After shutdown, the dialog hook returns null.